Code outside report templates that needs a number rounded to a given count of decimals has nothing to call that rounds exactly as a template field does. It gets either fixed-width padding or a bare leading point. Wanted: the same rounding, no padding, a leading zero, and no point when there are no decimals.

Today formatRealField takes a float plus the field's n, d and hasPoint. It gets decimal digits from realDigits and hands them to appendNumber. The output is padded to the field width, and under a ".###" field the 5/16 average comes out as ".313". I want a function that takes a double and a decimal count. It should reuse the same realDigits and appendNumber path so its rounding matches the field rounding exactly. I don't want printf or to_chars here, because they could round differently, for example 2.675. For the width I take dec.exponent + 2, never less than 1, plus one place for a minus sign. That leaves room for every integer digit, for a carry such as 9.9996 becoming 10.000, and for the sign. The field then never overflows, and I strip the leading blanks afterwards. If the value is zero, dec stays default.

Several things still need a look. I need to check that appendNumber writes the leading 0 when a number would otherwise start with its point. I also need to know how it treats a value that rounds to zero but is negative, since the cases expect "-0.000". The header needs a declaration with a comment, and the file needs <algorithm> for std::max. The test should replay the real numeric cases that have a point. It should expect the field's output trimmed, with a 0 inserted before a bare point and any trailing point dropped. It should also pin down carry, tiny and negative values, zero decimals and the 2.675 rounding.